When a listed file cannot be looked at, the adding step and the batch "not added" report always say "no such file". That is wrong when the file does exist but sits inside a folder that may not be searched. The user should get the system's real reason, such as "Permission denied", so they know what to fix.

Today FileNameExists calls stat and returns false for any failure. Tfrm_Adding::CollectFiles and TBatchMode::ReportNotListed take that false to mean the file is missing and write "no such file". The errno from stat is thrown away, so EACCES from a locked folder on the path looks the same as ENOENT. I could change FileNameExists to report why, but it answers a yes/no question and its callers and tests rely on that. So I am adding a sibling that calls stat the same way, with links followed. It returns an empty string when stat succeeds and "no such file" for an empty name, ENOENT or ENOTDIR. For any other error it returns strerror text decoded with fromLocal8Bit. I capture errno straight after stat so nothing can overwrite it first.

Both callers switch to the new function. In CollectFiles the folder check still comes first. The regular-file check then runs only when stat has succeeded. Unit tests should pin three cases: an existing file gives an empty string, a missing name gives "no such file", and a path that goes through a file gives "no such file" (the ENOTDIR case). An end-to-end case should put a file inside an unreadable folder and expect "Permission denied".